The rule for turning a data source name that unixODBC gives as wide text back into the bytes odbc.ini holds exists in two places: the settings lookup and the character reading. They should share one definition so the section lookup and displayed names cannot drift apart.

Today `settings_of` works out the odbc.ini section name by itself. If every wide character of the source is at most 0xFF, it takes one byte per character. Otherwise it converts the UTF-16 text to UTF-8 with `platform::utf8_from_utf16`. `characters_of` repeats the same 0xFF test in its own way. It returns the text unchanged when any character is wider, and otherwise reads the bytes as UTF-8, falling back to the text as given. I want that byte rule in one function next to `widened`, declared in the header, with `settings_of` calling it. `characters_of` then becomes "decode the bytes as UTF-8, else keep the text as it is".

The one behavioural difference is for text with wider characters. Those now go to UTF-8 and back instead of being returned straight away. That should round-trip to the same text, but I still need to check what `utf8_from_utf16` does with unpaired surrogates. After this, `settings_of` probably no longer needs its code page include, so I will check and drop it. Tests should pin down four cases: a plain byte name, UTF-8 bytes widened per byte, a name with characters above 0xFF, and bytes that are not valid UTF-8. Each should give the same section lookup and the same characters as before.